When pfpeer is called wrongly, it prints only the usage text, or at most "unknown option", and leaves the user to guess what was wrong. Examples are a bad RACES value, the wrong number of arguments to startlists or rrq, a missing command, and a misspelled command. Each bad call should say which argument is wrong and why, and then print the usage. The help should also say how long rrq waits for an answer and how long -l waits for Kestrove to connect. It should say that requests carry a checksum by default, and that exit status 2 also covers bad usage.

Today main falls through to Usage(stderr, kFailure) for almost every mistake. Startlists is matched only when argc is 3 or 4, so "pfpeer startlists" with no folder ends up at the same generic usage as a misspelled command. A RACES value outside 1 to 999 also just prints the usage. For rrq, only an unknown option gets its own line, "pfpeer: unknown option X". A wrong count of positionals after the options quietly falls out of the if and lands on the generic usage. The user sees the same wall of text whatever they did wrong.

I want one small helper, Refuse, that prints "pfpeer: " plus a reason to stderr and then returns Usage(stderr, kFailure). Every error path goes through it, so the exit status stays 2 and the usage still follows. I could keep writing an fprintf followed by Usage at each site, as the unknown-option branch does now. But that repeats itself, and it is easy to forget the reason line. To get a specific message, the startlists check has to match the command name first and test argc inside the branch. The rrq count check likewise becomes a refusal when argc - at != 5, instead of the success path sitting inside the if. The final fallback separates an empty command ("no command: startlists or rrq") from an unknown one ("unknown command X"). The empty case probably arises when no arguments are given at all, which depends on how command is built earlier in main and still needs a look.

The help text currently hides the timings. The answer wait is kWaitMs, which is 5000 ms. The connect wait with -l is kWaitMs * 6, a bare literal in Open. I'll name the 6 as kConnectWaits and use it both in the poll call and in the usage, formatting the seconds with %d from kWaitMs / 1000 and kWaitMs * kConnectWaits / 1000. That way the text cannot drift from the code. Usage passes its text to fprintf as a format string, so I must check that it has no stray percent signs apart from the two new %d. The exit-status line gains "or bad usage", because refusals return kFailure, the same 2 as runtime failures. Exit 1 stays for RNR. The --help path still returns 0 on stdout.

On edge cases, RACES is parsed only when argc is 4, so the error quotes argv[3], which exists there. The unknown-option message still reads "unknown option X" with the pfpeer prefix, as before. Splitting the mistakes into their own branches doesn't change any successful invocation. A related tool in the same set gets the same treatment, with a reason line and then the usage, so the style stays consistent.

Tests should pin down three things for each bad call. The exit status is 2, stderr starts with the expected "pfpeer: ..." reason line, and the usage follows. Cases to cover: startlists with no folder or too many arguments, RACES of 0 and 1000 and non-numeric, rrq with four or six positionals, an unknown option, a missing command, and a misspelled command. A --help test should check that the printed waits read 5 and 30 seconds and that the exit is 0.